The fuzz harnesses for the sound reader each keep their own private copy of the same pieces. Each one has a list of the texts the reader may show when it refuses a file, a class that records user notices, and code that puts the input bytes into an in-memory file. The copies are already identical, and they will drift apart as soon as the reader gains or rewords a refusal message. One harness would then start reporting "unexpected text" while another would not. I want each of these to live in one place that every harness uses, so a change to the reader's messages is made once.

Right now the libsndfile harness and the wave harness each define the same things. The first is a nine-entry list of refusal texts, called kOtherTexts in one and kOpenTexts in the other. Its entries run from "Файл не открывается." through "Звуковой файл слишком длинный: его отсчеты не помещаются в память.". Both also define a Recorder class that installs itself through SetUserNotice, collects the texts it is shown, and restores the previous notice on destruction. The wave harness also has a MemFile that wraps memfd_create and refills the descriptor with ftruncate and a pwrite loop. The libsndfile harness's NamedMemFile repeats that same fd handling and Fill loop inline, with a symlink under a mkdtemp folder on top.

The cause is the same code repeated between harnesses. The texts are the only thing that keeps them honest about what the reader may say, so duplicating them is the real risk. The recorder and the memfd code are smaller risks of the same kind.

I'll put a shared header, harness_common.h, next to the harnesses. It will hold kReaderRefusalTexts, HarnessRecorder and MemFile, and both harnesses include it. The names change on purpose. Recorder is too generic for a shared header, and the text list is named for what it holds: the reader's own refusals, as opposed to libsndfile's reason. I'll also update the comment on kSndfileRefusal so it points at the shared list. One alternative was to leave NamedMemFile owning a raw fd. Instead I'll build it on MemFile, which removes the close in its destructor and the duplicated write loop. NamedMemFile keeps only the temporary folder, the /proc/<pid>/fd/<n> symlink, and its ".flac" path. Its Fill becomes a check that the path exists followed by memory.Fill. MemFile needs to expose its descriptor for the symlink target, so it gets a Descriptor() accessor. The /proc/self/fd path that MemFile produces is no use here, because the link needs a real ".flac" name.

The edge cases stay as they are now. If memfd_create fails, Descriptor() is negative and the constructor returns before mkdtemp, leaving the path empty. If symlink fails, the path is cleared. In both cases Fill returns false because the path is empty, and MemFile::Fill is never asked to write through a bad descriptor. Destruction order matters a little. The member destructors run after NamedMemFile's own destructor body, so the link and folder are removed before the descriptor closes. That is fine.

Once the private copies are gone, the libsndfile file no longer needs sys/mman.h. It still needs unistd.h for getpid, symlink, unlink and rmdir. In the wave harness, Recorder is used both as a local and as the rec member pointer, and both need to become HarnessRecorder. Both loops that match texts against prefix + k switch to kReaderRefusalTexts. The shared header has to carry its own includes for memfd, unistd, string, vector and user_notice. It probably belongs in an anonymous namespace or as inline definitions, since each harness is its own binary. Any build rules that list harness sources may need a look.

For testing, both harnesses should build and run unchanged. A refused file in the libsndfile harness must still show exactly one text, and it must match either the libsndfile prefix with a non-empty reason or one of the shared texts. The wave harness must still flag any text outside the shared list. A quick check worth doing is that the shared list holds exactly the nine entries both copies had, in the same wording.